When the newest run's journal is replaced after the runs were listed (by hand or by another program), undo treats it as an empty run and carries on, and may end up cutting it. Instead the undo should stop with a Path/File access error that names the journal, leaving both the journal and the files untouched.

Today ReadRun parses the journal again. If the parse no longer begins with a run, BeginsWithRun fails and ReadRun quietly returns a RunRecord with the listed summary and nothing else. Callers cannot tell this apart from a genuinely empty run, so the undo goes on with it and the journal can probably be mended or cut as if it were finished. A journal that has changed under us is not ours to touch. I'll make ReadRun throw RunError with kPathFileAccessError, give the journal's name, and say that nothing is changed. The alternative is to keep the empty record and have each caller check for it. That is easy to forget, so throwing is the better choice.

UndoNewestRun currently reads the run before it takes the hold. I'll use runs.back().started_ns for the time text and read the whole run only after the hold and the confirmation, so nothing can add to the journal in between. The test should replace the journal on the second read. It must expect kPathFileAccessError, the journal still holding its replaced text, and the first track still in place. To do this, MemoryJournalStorage needs a before_read hook. The other callers of ReadRun still need a look.